The monitor dialog is about to cache the sky plot's fixed background and draw only the satellites at each frame. Nothing checks that a later cycle starts from a clean background rather than the last chart. Stale satellites could stay on screen unnoticed. The charts test should catch that.

The test ChartsShowTheirLastRedrawWhateverTheFrameTiming loops over zoom 1 and 2. At each zoom it checks that kBarFrame and kSkyFrame show exactly what ComposeSignalBars and ComposeSkyPlot produce from the redrawn state. That covers only one cycle. With the sky plot now split into ComposeSkyBackground and ComposeSkyPlotOn, the dialog probably composes satellites onto a kept background. One easy mistake is to compose onto the previously shown image. A single cycle would never expose that, because there is nothing old underneath yet. A second cycle would leave the old dots visible.

I'll turn the loop body into a lambda, showsRedrawn, so I can run the same check again. The SkyGeometry moves inside the lambda so each check starts fresh. After zooms 1 and 2, I feed a $GPGSV sentence with two satellites at new positions. Then I take redrawn from dialog.state(), call UpdateWindow, and check again at zoom 2. The reference ComposeSkyPlot always builds its own fresh background, so any leftover from the previous chart makes the comparison fail. That is the property the test should pin down. The bars get the same check for free.